Today the Live Link recorder does its formatting and file writing on whichever thread pushes subject data. The client has to call a "write if due" step after every static-data push, frame push and removal. So a network or source thread can stall on JSON building and disk I/O. Character frames carry hundreds of numbers, which makes that cost real. Pushing threads should only queue events, and the file should still fill in recorded order without anyone having to drive it. Numbers that are not finite also need to come out as valid JSON.

At present, FLiveLinkRecorder queues events under PendingMutex. The client then calls WriteIfDue after each push, outside its own lock. WriteIfDue takes the queue once EventsPerWrite events have gathered or SecondsBetweenWrites has passed since LastTakenSeconds. It formats and writes under WriteMutex. Because of this, every push function in the client carries an ActiveRecorder copy and a second block, and the thread that happens to cross the threshold pays for the write. Formatting goes through nlohmann::ordered_json per line, which is costly for a frame of some 500 numbers.

I will give the recorder its own writer thread. It is started in the constructor only when the file opened, so there is nothing to join on failure. It waits on a condition variable for enough events or a one-second timeout, then takes the queue and writes under WriteMutex. The lock order stays WriteMutex before PendingMutex, so lines still reach the file in recorded order. I could keep WriteIfDue and call it from a timer elsewhere, but a thread owned by the recorder ties its lifetime to the recorder's. The destructor sets bStopping under PendingMutex, notifies, joins, and then does a final Flush before closing, so nothing queued is lost. LastTakenSeconds goes. WriteIfDue leaves the public interface, and the client push paths collapse back to a single locked block that only records.

For output, I will write the text directly. Numbers go through std::to_chars, which gives the shortest form that reads back exactly, and property floats stay floats. JSON has no NaN or infinity, so those become null. Names go through nlohmann with the replace error handler, so invalid UTF-8 cannot break a line. Tests should pin down a few things: lines appear without any explicit call, within about a second; order is preserved across threads; destruction flushes everything; NaN and infinity become null; and values round-trip exactly.